The shelfmark-db command-line tool cannot back up a library or put a backup back. Today an administrator has to copy files by hand, and nothing checks that a file being restored really is a library of ours. The tool should offer `shelfmark-db backup 程序目录 [--to 文件夹]` and `shelfmark-db restore 程序目录 备份文件`. Restore should first save the current library before replacing it, so a mistaken restore can be undone.

Today main() hands its arguments to a chain of tools: ReportTool, ImportTool and probably DbTool. Each is asked `handles(argc, argv)` in turn, and the first that answers yes runs. Anything the chain does not take falls through to the QCoreApplication path, which handles the remaining verbs and prints the usage text and returns 2 for arguments it does not accept. So backup and restore need their own tool in that chain. I follow the same pattern and put a BackupTool check after ImportTool, before QCoreApplication is built. That keeps main() a dispatcher and leaves the backup logic in one place, where the desk's backup window and the daily snapshot can probably share it. The alternative is more branches inside the existing argument parsing, and I want to avoid that.

The usage text also has to gain both lines, in the same Chinese style as the others. The line for restore should state that it backs up the current library first. Restore depends on the new stamp in the file header, application_id and user_version, to reject files that are not ours. Tests should check that `handles` takes only the backup and restore verbs, that restore keeps a copy of the old library, and that an unstamped file is refused.